Several short member functions of TBinaryFile (the destructor, Reset, Rewrite and Overwrite) are written as one-line bodies, while the other methods in the file use multi-line braces. The inconsistency makes the file harder to scan and review, and it trips the project's formatting expectations. These definitions should follow the same brace layout as the surrounding methods, with no change in behaviour.

Right now the destructor calls CloseQuietly inside a single-line body. Reset calls OpenWith(O_RDONLY), Rewrite calls OpenWith(O_WRONLY | O_CREAT | O_TRUNC) and Overwrite calls OpenWith(O_WRONLY | O_CREAT), each on one line. Neighbouring methods such as OpenWith, Adopt, ResetRegular, AssignHandle and Seek open their brace on the signature line and put the body on the lines below. I want these four to match, so the file reads uniformly and a formatter pass leaves it alone.

This is purely a layout change. Each function keeps the exact call and the exact flag combination it has now. I am not folding the three OpenWith wrappers into something shared, because that would touch the interface for no gain. Rewrite and Overwrite stay adjacent without a blank line between them, so the grouping stays as it is. No test should change its outcome. The existing tests for opening, truncating, writing and destruction just need to keep passing. If the project has a formatting check, it is probably worth running it over this file to make sure no other one-liners were missed.